The helper that bounds a value for inclusion in a message is named PourMessage, a French name in an otherwise English API. Other helpers are being given English names too. Rename it to ValueForMessage everywhere it is declared, defined, called or tested, without changing its behaviour.

PourMessage takes a string_view and shortens it in the middle with "…" once it passes kMaxValueInMessage characters. It counts UTF-8 character boundaries, and bytes that are not UTF-8 count one each. Its name is French, while the surrounding API (WithoutQueryAndCredentials, CannotWriteFile, CannotReadFile, CannotWriteInFolder) is English. Sibling XML helpers are moving to English names as well, such as TextOf and ParseText. I only rename it. The body stays as it is, and I keep no alias under the old name, because an alias would keep two names alive for the same thing.

The three file-error builders in this file switch to the new name, and so do the declaration in the header and every caller. Callers include ShownUrl, ProxyName, the gateway reply and error texts, and the XML name and declaration checks. A project-wide search should confirm that no caller of PourMessage remains. The existing test becomes ValueForMessageTest and keeps what it pins down: a 300-character value passes unchanged, a long accented value keeps its start and end, gets "…" in the middle, and no character is cut in two.